Headless logging of an analog unit cannot end by itself when the panel hits a failed exchange. The panel stays open with its message, and nobody is there to act on it. The run should stop at that point and report failure rather than a normal stop.

The headless run opens a logging panel and hands `view.runUntil` a predicate. That predicate records the lines written and keeps going while `service_.stopping_` is false. After the loop it adds the logger's lines to `linesBefore_`, resets the panel and returns true when the end is `HeadlessPanelView::End::Stopped`. For the digital panel this is enough. An analog panel, though, stays open after a failed exchange, so the loop would spin until someone stops the service and then report a clean stop.

The opening code is gaining analog support. Its `LoggingPanel` now carries an optional `failed` check alongside the panel and log. I will query it on each tick, guarded because the digital path leaves it empty. I keep the result in `failedOpen` so the predicate ends the loop, and the return value excludes it even though the end then counts as Stopped. Line counting and panel reset stay as they are. A test should drive an analog panel into a failed exchange and expect the loop to end and the result to be false. A digital panel should still return true on a normal stop.